The pretty-printing code (the annotated Drovane printer and its Pretty class glue) is declared in a top-level `Text` namespace, which pollutes the global namespace and can collide with other libraries. It should live under the project's `vux` namespace, so callers refer to `vux::Text::PrettyPrint::…`.

This file defines the Pretty class glue for the annotated printer inside `Text::PrettyPrint::Annotated::DrovaneClass`, at global scope. The headers it includes declare the same names there: Drovane, detail, DrovaneFront, DrovaneClassCopy and the Interface.inc wrapper. All of them have to move to `vux::` together. If a source file's namespace differs from its header's, its definitions become new, unrelated functions, and the build fails at link time. The plain `Text::PrettyPrint::DrovaneClass` sibling reuses the same .inc files, so it has to move in the same step.

I only change the opening and closing namespace lines. I leave the inner references, such as the alias `D = Text::PrettyPrint::Annotated::Drovane` and `DrovaneClassCopy::PrettyCopy`, as they are. From inside `vux::Text::…`, unqualified lookup of `Text` finds `vux::Text` first, so these still resolve correctly. `rts::` and the uppercase `VUX::Types` are outside `vux`, and lookup falls through to global scope for them. `VUX_MODULE` sits outside the namespace and its string stays the same.

Callers elsewhere that name `::Text::PrettyPrint` probably need updating too, and that still needs a look. A test should show that everything builds and links, that the symbols resolve under `vux::Text`, and that rendering output is unchanged.